The race ignores the race resolution set in the settings and keeps drawing at whatever back buffer the menus left behind. A race should draw at its configured resolution, along with the race's anti-aliasing. When the session ends, the menus should go back to the 800 x 600 they are laid out for.

At the moment RunRace reads ScreenWidth and ScreenHeight from the settings, falling back to 800 x 600. It uses them only to lay out the HUD and to size the pause surface. The device is never reset, so the race really draws into the menus' back buffer. The anti-aliasing that ApplyRaceTextureFiltering wishes for the next reset also never takes effect. I plan a static ResizeBackBuffer helper that sets the engine's full-screen width and height and calls Initialize(1). It does nothing when there is no engine or device. That reset applies the pending anti-aliasing too.

EndSession has to undo this. Right after RestoreMenuFiltering, it resizes back to the menu size, which I name with the constants kMenuWidth and kMenuHeight. A window keeps its client size, so after the reset RunRace should read the back buffer size from the present parameters and re-lay out the HUD if it differs. This has to happen before the pause surface is created.

The test should force full screen and set 1024 x 768. It checks the present parameters during a frame, then checks for 800 x 600 after EndSession.